When a log file is damaged, opening it shows only the engine's error message and leaves the log closed. The user has no way forward from there. After the error, the administrator should also be offered a check and repair of that log, with a copy of its files kept first. The existing test needs to expect that offer.

Today, opening a damaged log such as Broken.dat shows one error dialog, titled "Ombrel" and of type Error. The table stays inactive and dbpanel stays hidden. The user is stuck with a broken log. The main form is gaining a "Check and Repair Log…" menu action, so the natural step is to ask right after the error: "Check and repair Broken.dat now? A copy of its files is kept first." The error message should still come first, so the user learns what went wrong before being asked anything.

The test checks the case where the user declines. It queues OK for the error and No for the question. It then expects two messages, the repair question second with that exact text, and the first still the original error. It also expects the log to stay closed with the panel hidden, which shows that declining leaves nothing half-open. Accepting the repair probably belongs in a separate test, and that still needs a look.